The FTP transfer dialog refers to its dialog template, its controls, its animation clip and its message and heading strings only by bare numbers such as 139, 1063–1068, 140, 132 and 104. A reader cannot tell which number means what, and a wrong number fails quietly. These ids should have readable names shared across the component, and tests should confirm that each name points at the resource it describes.

Right now DoDataExchange ties each control member to a literal: 1068 for the status line, 1065 for the rate text, 1064 for the time-left text, 1063 for progress, 1067 for the heading and 1066 for the animation. The header writes these same numbers in comments, and IDD is 139. OnInitDialog and OpenDownloadFile use literals too, for the clip, the replace question, the open-failure messages and the two headings. Nothing connects a number to its meaning except those comments. I'll put named constants in one shared ids header inside the tarvel::transfer namespace. I'll make IDD an alias of the template constant instead of keeping a second literal, and add a using-directive in each source file so the call sites stay short.

The values themselves must not change, only their spelling. The test should therefore check against the resources, not against the numbers. IDD should equal the template id. The template should exist and have the expected caption. The clip should load. Each control id should find an item of the right class, and the controls that have labels should sit on the same row as their label. The status line should be created hidden. Each string id should load its expected text.